Deciding which local files another client deleted now happens where the run makes its other deletion decisions, so that a run can stop on too many deletions before deleting anything. The standalone helper for this and its test should go.

Right now FilesDeletedElsewhere makes its own pass over the lists. It takes each local entry whose path is missing from the server list and compares it with the entry the last lists recorded for that path. It counts the entry as deleted elsewhere only if the modified time and size match. This test covers that rule: "gone" is deleted, "kept" stays because the server still lists it, and "edited" (time changed), "resized" (size changed) and "new" are never counted as deleted. The module header now tags that case in the decision table as DeletedElsewhere. The run decides deletions through the pass decisions (pass_decisions.h) and a mass-deletion check.

With the helper deleted from the header and implementation, this test has nothing to call, so it goes. DirsDeletedElsewhere and its tests stay. I still need to confirm that the pass-decision tests pin the same cases: a time-only edit, a size-only edit, a new local file, and a file still on the server. Each of these must never turn into a deletion.